Describing one or two names from the command line is slow because opening the knowledge base reads and checks the whole characters table, though a description needs only a few characters. The describe command should start quickly, while its output stays exactly as it is today and damaged rows are still reported. A whole, thread-safe open must remain available for everything else.

Today `KnowledgeBase::open` always goes through `Impl::load`. That checks the format and the meta rows, then `loadCharacters` reads every character row, checks it against its row checksum and the table digest, and builds `bySlot` and `compacts`, and registers syllables with the `SoundChecker`. After that the words, families, verse index and meanings are read. For a short describe process the character read is the main cost. I keep the whole open as the default. I add a loading choice that `describeNames` asks for. In that mode the small tables are read whole with their digests, and a prepared `characterQuery` on `zi = ?` fetches a character the first time it is asked for. I pull the row-to-`CharacterKnowledge` parsing into `characterOf` so both paths apply the same per-row checks and give the same messages.

The trade-offs need to be written down. The characters digest and rows never asked for go unchecked, and so does the rule that every meaning belongs to a character of the file. A damaged row gives nothing, and `damage()` carries the message a whole open would refuse the file with. Reading a character fills `compacts` and registers its syllable with the checker, so both become mutable under `dbMutex`. The lazy mode is documented as for one thread. A character missing from the file has to be cached as absent so it is not queried again. Meanings are kept aside in a map and joined to each character as it is read. A test should describe compound and polyphonic families, a character outside the file and many random names with both opens. It should require identical output and sound strengths, and an empty `damage()`.